Attaching to a Firebird server that does not answer can leave the client waiting far too long, and there is no way to set a limit. A status check needs attaches that give up after a set number of seconds, configurable through a "CONNECT TIMEOUT" connection setting.

Today BuildDPB builds the attach parameter block ending with the charset, the SYSDBA name and the message file. Nothing bounds how long the attach waits for the server. Firebird already has a DPB item for this, isc_dpb_connect_timeout, so I read a "CONNECT TIMEOUT" entry from Params, trim it, and append that item with a length byte of 4 and the value in 4 bytes written low byte first. The existing str helper writes strings and does not fit a numeric value, so I encode the number by hand. The Params comment in the header also needs a line documenting the new entry.

For parsing I use strtoll with an end-pointer check, so trailing junk is rejected. I accept only values from 1 to 0x7FFFFFFF and throw a runtime_error that quotes the bad text, rather than silently ignoring it. An empty value adds nothing to the DPB. Tests should cover that a valid value attaches normally, that zero, negative, non-numeric and overflowing values throw, and probably that an unreachable host fails within roughly the configured time.